Installed service units can carry only a fixed set of directives, so a caller cannot give a service its own [Service] settings, such as environment or restart policy. Callers should be able to pass extra setting lines that land in the unit's [Service] section, before [Install].

Today installServiceUnit builds the unit text from a fixed template. That template ends its [Service] part and then opens [Install] with WantedBy=multi-user.target. The result is written atomically through replaceFileContent with replaceExisting off and mode 0644. A caller has no way to add directives. I plan to take a vector of setting lines and insert each one, followed by a newline, just before "\n[Install]". That way each line closes out [Service] and the section layout stays intact. Inserting before the [Install] marker avoids rebuilding the template as separate pieces. Each insert goes in front of the marker, so the lines keep the caller's order.

There are edge cases. An empty vector must produce exactly the old text. A line with an embedded newline, or one starting with "[", would break the section layout. I leave that to callers, but it probably deserves a note. Every caller and the header declaration need the new parameter, or a default of empty. Tests should pin down several things: the exact file text with settings given in order, the unchanged text with none, and that an existing unit still fails with kErrorServiceExists.